The test device's failure injection can only make the very next calls of a kind fail. Tests need to let a set number of calls of that kind succeed first and then fail, so they can cover failures partway through a sequence, like the third buffer creation.

Right now m_failures is an array holding one uint32_t per DeviceFailure kind, and FailNext(what, count) puts a count there that ConsumeFailure probably decrements whenever a call of that kind is checked. That means a failure always lands on the first matching call after it is armed. A test that wants a later call to fail has no clean option. It either has to re-arm the failure in the middle of the sequence or make extra calls just to burn through it. I'm adding a trailing skip parameter that defaults to 0, so current callers keep their behaviour. Each array slot becomes a small struct holding skip and count.

I still need to update FailNext to store both values and update ConsumeFailure to return false and decrement skip while skip is above zero, only starting to decrement count once skip reaches zero. Anything else that reads or resets m_failures needs checking too. A test should show that with skip of 2 and count of 1, two calls succeed, the third fails, and the fourth succeeds. It should also show that a skip of 0 behaves exactly as before.